The message box dialog and the code that calls it agree on a flags word and on result codes only through bare numbers. The dialog decodes the flags with literal masks and shifts, its table of standard button sets uses literal codes, and it defaults the result to a literal 2. Callers and tests each keep private copies of the same values. Nothing ties these copies together, so one could drift without anyone noticing. I want the flags layout and the result codes to have one shared, named definition that the dialog, its callers and the tests all use, with no change to behaviour.

Today InitMessageBox splits the flags word by hand. SetButtonSet gets flags & 15, SetFocusOrder gets (flags >> 8) & 15, and SetIcon gets (flags >> 4) & 15. FResult starts as 2, which is the cancel code. kButtonSets is an array of six sets, and each caption carries its code as a plain integer from 1 to 7. SetButtonSet treats a set number below kButtonSets.size() as standard. The class header describes the bit layout in a comment. Callers keep their own copies of these values: the word list transfer has kOkCancelWarning = 49, kYesNoCancel = 515, kCancel and kYes, and the tests have kOk, kCancel, kYes and kNo, or even raw 6 and 7. These all describe the same contract, but nothing checks that they agree.

I'll move the contract into one shared header, platform/MessageBoxFlags.h. It names the result codes, the standard button set numbers, and a mask and shift for each field. The dialog's header includes it, and its comments point there instead of repeating the bit positions. In the dialog, every literal code in kButtonSets becomes the matching named ID. FResult starts at kIdCancel. The field decoding becomes mask-then-shift. For the button set field this is clearly equivalent to the old plain mask. For the icon and default button fields it is equivalent as long as the named masks cover the same four bits as before, and I need to check that in the header.

The table's size is the part most likely to go wrong quietly. Its row order has to match the set numbers, and the boundary of the standard sets now has a name, kMbFirstCustomSet. So I'll size the array with kMbFirstCustomSet and test set < kMbFirstCustomSet directly, instead of asking the array for its size. A static_assert will pin each standard set constant to its row index, so reordering or renumbering breaks the build. A comment on each row will name the set it stands for. I'm keeping a plain table indexed by number rather than switching to a map or switch: the index lookup is already simple, and the assertion covers the one risk it carries.

The edge cases stay where they were. A set number at or above the first custom set still goes to the other branch of SetButtonSet. A masked field can't be negative, so indexing stays in range. Closing the dialog any way other than a button still yields the cancel code.

Other code has to follow. The word list transfer and lookup code, and their tests, should drop their private constants and use the shared names. The transfer change also moves some file helpers and texts into shared places, which is separate work. The existing tests that feed answers through the view should pass unchanged with the named codes, since the values are the same. Tests should also pin down that each standard set gives its captions with the right codes, that the icon and default button fields are read from their own bits, and that closing without a button returns cancel.